The archive commands, list and unzip, should also run from a second, lean ruz-tool program. They must behave exactly as in the main tool: the same -h/--help output, usage errors, error messages and exit statuses. Their names, usage text and error handling should live in one place so the two programs cannot drift apart.

Today main matches the command name against the Commands table and then does all the work itself. It prints "usage: ruz-tool …" on -h or --help and returns 0. It builds a QCoreApplication only when the command's application flag is set, because the file commands should not pay that memory cost. It turns UsageError into the usage text on stderr with status 2, CommandError into printErrorLine plus its status, and any std::exception into its what() text with status 1. A second program that runs list and unzip needs exactly this. Copying the block would let the two programs diverge, so I move it into a shared runCommand taking the Command, the remaining arguments and main's argc and argv. main then only looks up the name.

The list and unzip table entries need the same treatment. Their name, usage string and function should be defined once, next to cmdList and cmdUnzip, and exported as Command objects. Then both programs' tables agree, and the cmd functions can move into the anonymous namespace. The main Commands array copies these objects during its own static initialization, but they live in another translation unit. So they must be constinit, or the copy could read them before they are initialized. The now-unused includes in main (QCoreApplication, exception, optional) go too. A test should pin down three things for both programs: --help prints the usage and exits 0, a wrong argument count exits 2 with the usage on stderr, and a bad archive gives the same message and status.